The RPC interface cannot record or play back a session. A script also has no clear signal when the program is replaying a recorded session and will not accept chip writes. Scripts need to drive session recording and playback over RPC. Any request that would write to the chip during playback should fail with a distinct error that carries the program's own reason.

The service header groups its method registration into program, tools and stream, settings and chip, and record, scope and calibration. Each group has an Add*Methods function that the constructor calls. Nothing covers session recording or playback. I plan to add an AddSessionMethods group, kept in its own source file like the record methods and called from the constructor after AddCalibrationMethod. It needs a Sessions() accessor that returns the session controller, following the pattern of Settings() and Fields(). That means a forward declaration of TSessionControl in the header.

Playback brings a second need. While a recorded session plays, the program refuses chip writes, so RPC methods that write to the chip must refuse too. Otherwise they go ahead, or they fail somewhere deep inside the UI path. I prefer one helper, RefuseChipWrites(), over checking the session state inside each method. Like RequireTool(), it throws -32007 and passes on the program's own reason text, so scripts see the same explanation a user would. I call it in settings Apply, in settings load (after the path and window checks), and in the engineering register write (after RequireTool). I still need to check whether any other writer needs it too. Tests should confirm that each of these methods returns -32007 with that reason during playback and works as before when no session is playing.